`setup check` treats a negative cohort or container count as a warning and reads it as none. It points only at a house and container, never at a line, so a broken file can pass as merely odd. A mistyped key such as HIEGHT for HEIGHT is not reported at all. Negative counts should stop the read with the file's line. Keys that differ from the layout should be reported as warnings and counted in the summary. The setup commands should reject a negative `--rows` or `--seed` with a plain message, and reject a `--random` value that is not a probability.

Today `tally` walks every house and container and calls `noteNegative` for the three house counts and the three initial cohort counts. Each negative value becomes a string like "house 1: NUMBER_OF_MALE_ADULT_COHORTS = -1 (read as none)". `check` prints at most `kShown` of them, then a "... and N more negative counts" line, and adds the full number to `warnings`. The trouble is that a negative count is not a harmless oddity. The value is thrown away and the file is used anyway. The message also rebuilds the location from indices instead of giving the line the user has to fix.

I want the house setup reader to reject a negative count as an error carrying the file, the line, the key and value, and the house. `check` would then exit with the error code before `tally` runs. That makes the negative-count bookkeeping in `Tally` and the `noteNegative` helper dead, so both go, along with the `house` and `where` strings that only served them. The rest of `tally` keeps its job of counting containers, cohorts and houses without containers.

The reader is also the only place that knows when a key line doesn't match the expected key. The setup it returns should carry `warnings`, a capped list of messages, and `warningCount`, the full total. `check` prints each message with the existing `  warning  ` prefix. If the count is larger than the list, it prints a "... and N more keys that differ from the layout" line, and in every case it adds `warningCount` to the total, so the summary and the exit code cover keys that were not printed. Because the cap now comes from the reader, `kShown` goes away. A key name comes straight from the file and could hold control characters, so I pass each message through `printable` and keep each warning on one output line. The GUI loader should show the same list, so both front ends agree on what counts as a layout difference. Edge cases are a clean file, where nothing extra is printed, and a file with more mismatches than the list keeps.

The option checks move off `CLI::NonNegativeNumber`, whose failure text I don't control, onto a validator that says "must be 0 or more, not -1". I apply it to `--rows`, `--cols`, `--containers`, `--egg-cohorts` and both `--seed` options. `--random` had no check at all, so a probability outside the unit range went straight into the pattern. It gets a probability validator. Both validators belong with the other setup command helpers. I still need to check that each one's message names the option and points at `--help`.

A reader that throws on negatives changes what `resave` and the GUI loader do with such files. They already handle `HouseSetupError`, but I should confirm the message reads well in both places. A header that counts fewer houses than the file holds should also fail rather than quietly drop houses.

Tests should pin down several things. A misspelled HEIGHT gives a warning with its line number and "(house 2, container 0)", and "2 warning(s)" together with the header mismatch. A negative male cohort count exits with 2 and prints the exact "line N: NUMBER_OF_MALE_ADULT_COHORTS = -1: a count cannot be negative (house 1)" error. `generate --rows -1` prints the new message. `--random` outside the probability range exits with 2. `resave` with NUMBER_OF_HOUSES lowered to 1 fails and leaves the output file untouched.